Printing the chart for a scene with subwoofers or other seats should give a landscape page where the chart spans the page width inside small margins and the scene is described in lines beneath it. The chart's texts must print at the same physical size as on the ordinary room file's page, whatever the printer's resolution or dot shape.

Today the only canvas rule is chartCanvasSize. It takes the place's physical shape and keeps one side at the chart's screen length. That works for the room file's page, where the chart sits in 70 % of the page width (100 − 2 × kChartSideMarginPercent). On the new scene page the chart's place is wider, leaving a kScenePageMarginPercent (5 %) margin on every side. If the canvas kept the screen width there, the texts would come out larger on paper than on the room file's page. So I add scenePageCanvas. Its width is chartW scaled by how much wider the place is than the room page's chart share of the same page width: chartW × placeW / (chartShare × pageW). Its height then follows the place's physical aspect, with each side divided by its own dpi, so non-square printer dots don't distort it. For zero or negative inputs it falls back to a square of max(chartW, 1), so no division by zero can happen.

The new printGraph overload for scene groups will use this canvas through drawScaled. The test should pin down three things. A 6814×4760 sheet at 600 dpi with a 553-pixel chart gives a 711-pixel width. The canvas's height-to-width ratio matches the place within 0.002. Halving the place height while halving the vertical dpi yields the same canvas.